The Impress adapter still passes window positions around as bare pairs of doubles, with `first` and `second`. This covers the window origin carried with a document's facts, the current origin the desktop reports, and the value the shifting helper takes. The desktop already reports a client origin as a point with x and y, so the host wiring has to unpack it into a pair. The pair should become the project's existing point type throughout, so the code reads by coordinate name and the wiring just hands the desktop's answer through.

Today the `Facts` struct keeps `origin` as an optional pair of doubles. `pointOf` builds that pair from a two-number JSON array. `shifted` takes an optional pair and subtracts `first` and `second` to get dx and dy. `ImpressView::WindowOrigin` returns an optional pair as well. Meanwhile `desktop->clientOrigin(xid)` already yields something with `x` and `y`, and the lambda in `impressPorts` copies those into `std::make_pair`. That copy exists only because the types disagree. I want `Point` used everywhere. It comes from the input-monitors port header, so the impress header needs that include. The lambda then collapses to returning `clientOrigin` directly, which should only compile if `clientOrigin` returns something convertible to an optional `Point`; I need to check that.

I prefer this to adding a pair-to-point adapter at the desktop boundary. A small converter would leave two spellings of the same idea side by side. A point also makes the shift arithmetic in `shifted` self-explanatory. The conversion in `ImpressView::facts` goes through `toPoints_` on a zero-size rect, and it now rebuilds the origin as a `Point` from the rect's x and y instead of a pair. The behaviour stays as it was: the non-finite check in `pointOf` is unchanged, and `shifted` still returns the facts untouched when either `now` or `origin` is missing, or when both deltas are zero.

The tests only need their types updated. The slide-editor test keeps `windowAt` as an optional `Point` and assigns `Point{160, 20}` and so on, and its expectations stay the same: a move by (60, -30), then halving at two pixels per point. The no-origin case in `ImpressFacts` passes `Point{5, 5}` to `shifted` and still expects the slide to be unchanged. Any other caller of `WindowOrigin` or `shifted` probably needs the same edit.